When a palette menu appears as a plain drop-down button, as in the simplified ribbon, its popup opens at the button's top-left corner and covers the button. It should open below the button the way a normal menu does. Palettes shown in full inside the ribbon should still open over their gallery.

At present the popup's resizeEvent treats every action whose menuType is Palette as covering its opener. It anchors at the opener's global (0,0) and otherwise at its bottom edge. That fits a full in-ribbon gallery, which the popup overlays. Now a RibbonCatMenuButton can be shown at a size other than its action's menuSize: setShownSize switches it to the button presenter, and the key-tip code already treats the palette look as holding only when shownSize equals menuSize. So the popup has to make the same check, or it opens on top of a small drop-down button.

I cast the opener with qobject_cast to RibbonCatMenuButton. The popup covers only when the action is a palette and either the opener is not such a button or its shownSize matches menuSize. Keeping the old behaviour for other openers avoids changing cases I haven't checked. Tests should cover a palette at its native size, which should cover the opener, and one shown smaller, which should anchor at height()−1.